Starting Kav twice on the same data folder is not reliably refused. Whether the second start notices the first seems to depend on whether the program folder is writable, on each process's XDG_RUNTIME_DIR, on the account it runs under, and on how long the first has been running. A lock file left beside Daten/ by an earlier version can also block starts that should go ahead, for example when it names another computer. I want exactly one process per data folder, always. A second start must be refused with the usual message, and leftover lock files must never stop a start. Tests should pin this down.

The start test now checks three things. A second start through DiensteStarten is refused with "Kav läuft bereits mit dem Datenordner …". That holds whether or not the folder is write-protected, and also when KAV_SPERRKIND holds the folder from outside. After that child is killed, the test asserts that Kav.lock still exists. That assertion ties the test to a lock that is a file with contents. Judging by what such files usually hold (a process number, an application name and a host name), the current lock probably decides by reading that file and by its age. It probably also lives somewhere else, perhaps in the runtime folder, when the program folder cannot be written.

That is the cause I suspect. Two processes can each decide where the lock goes, and they can decide differently. One may have XDG_RUNTIME_DIR set and the other not. They may have two different runtime folders, possibly of two accounts. The program folder may be read-only when the first starts and writable when the second does. In each of these cases the two processes do not see each other. An age-based judgement also lets an old but live holder look stale. The other way round, a file naming another host or a dead process can hold up a start forever. So the behaviour I want is a lock that is held by the kernel and released when the process dies, and that has no age. Making the stale-detection rules cleverer would still leave every one of these gaps.

The tests need to pin that down. I will lift the second-start check into a fixture helper, zweiterStartAbgewiesen, so that several tests share it. The existing test keeps its shape, but it no longer asserts that Kav.lock survives the kill, because a kernel lock makes no promise about a file. A new test writes old lock-file contents into Kav.lock and expects a silent, successful start for each of them. The contents are 300 random bytes, an empty file, "999999\nkav\nanderer-rechner\n", and "0\nkav\n" followed by this machine's host name.

A second new test covers the cases where the lock can be placed differently. It creates two runtime folders, "a" and "b", under a 0755 parent with mode 0700. When the test runs as root, both are given to uid 65534, so they look like another account's folders. It then runs four cases. In the first, the child has a runtime folder and the test process has none. In the second, each has its own. In the third, the folder is protected when the child starts and unprotected before the second start. In the fourth, the lock has been held for an hour.

For "an hour", eineStundeZurueck sets every timestamp under the data folder and under the runtime folders an hour back with utimensat. It does not follow symlinks for the entries it walks. The times on the disk are all that an age-based lock could go by, so this is enough to catch one. After each case the test restores XDG_RUNTIME_DIR exactly, unsetting it if it was unset before. It then drops the protection and kills the child. A final start must succeed, which shows the killed process holds nothing.

I also need to fix how the tests wait for child output. A single waitForReadyRead can return after only part of the line has arrived. The loop in the interrupted-writer test reads a chunk and then throws it away, so a word split across two reads is never seen. A static helper, meldet, will gather output until the expected line shows up or a 10-second wait fails. Both KAV_SPERRKIND ("gesperrt") and KAV_SCHREIBKIND ("angehalten") will use it. The locking code itself, and probably the lock child, still need a look to see where the lock is taken now.